When several groups are selected in the group list and Delete is pressed, the confirmation only asks "do you want to delete the record?" and never says which rows will go. In a long list the selection can be spread so far that not all of it fits on screen, so the user confirms a delete of rows they cannot see. When the selected rows cannot all be seen at once, the question should name every one of them under its usual text, in list order. A single selected row, or a selection that is wholly in sight, should keep the plain question.

Today, Delete in the group list asks one fixed question and, on Yes, removes the selected rows. That works when the rows in question are on screen. But the grid allows a multi-row selection, and once the list is longer than the view, a user can select a row near the top, scroll, select another near the bottom, and get the same bare question. Nothing in the question tells them what they are agreeing to. The question text itself is fine; what is missing is the list of rows when the user cannot check them by eye.

I want the names only when they help. A single row is the row the user just acted on, so it stays plain even if the view has since scrolled past it. Naming on every delete would clutter the common case. Naming only the hidden rows would be worse than either option: a partial list reads as if it were the whole selection. So once the selection cannot all be seen at once, I name every selected row. That includes any that happen to be visible, such as "Spare 39" when the view sits at the end. Each row gets its own line in the form "- N | GroupName", joined by newlines after the existing "\r\r". The lines are ordered by N, not by the order in which the rows were selected, so picking "Spare 39" before "Salary" still lists Salary first.

The edge cases come from the view's geometry. Whether rows "can all be seen" depends on the grid's visible height and the distance between the selected rows, not only on the current scroll value. The two distant-row cases, one with the view at the top and one with it at the end, show this: rows far apart are named wherever the scroll bar stands. I still need to check how the numbers in those lines relate to the query's rows, and that the numbering stays stable when the list is sorted.

The test must fix the exact text, because users read it. It should make the list long by adding forty spare groups, clear payments so the groups can be deleted, size the window to 600 by 320, select rows by name, and set the scroll bar. A message hook answering Yes should capture the single question. The test then compares the question against the plain text plus the expected lines, and checks that exactly the selected keys are gone from the list afterwards. Cases should cover one row in sight, one row scrolled away, two distant rows with the view at the top, and three rows with the view at the end.